Double-clicking a minimised window does nothing unless the window has a maximise box. Such a window is hit-tested as caption everywhere, so a double click ought to restore it, as it does on Windows. Windows without a maximise box, such as the child style used here, cannot be brought back by double-clicking their icon. Double-click on any minimised window should restore it to its previous position.

In DefWindowProcA, WM_NCLBUTTONDBLCLK on HTCAPTION only acts when the style has WS_MAXIMIZEBOX, and then it toggles between SC_RESTORE and SC_MAXIMIZE depending on isMaximized. A minimised window answers HTCAPTION over its whole icon. If it lacks a maximise box, the double click falls through and does nothing. If it has one, isMaximized is probably false, so it would be maximised instead of restored. Both are wrong. So I check for a minimised window first: when the hit code is HTCAPTION and isMinimized() holds, I send WM_SYSCOMMAND with SC_RESTORE and return, ahead of the maximise-box branch. I could instead widen the maximise-box condition, but that would still pick the maximize/restore toggle for an iconic window. A separate early branch states the rule directly. The HTSYSMENU close path stays as it is.

The test makes a visible popup frame and a child with style 0x44CA0000, which has no maximise box, placed at 100,100–300,250. It minimises the child, asserts that WM_NCHITTEST on the icon gives HTCAPTION, and sends two clicks through the host. It checks for exactly one WM_NCLBUTTONDBLCLK to the child, that the child is no longer iconic, and that its left and bottom edges are back at 100 and 250. That confirms SC_RESTORE brings back the saved placement, not just some non-minimised state.